The merge oracle test only compares the fast and slow stores byte for byte. It never checks that the fast store's per-folder card index still matches its cards once a sync is handed over, or after the temporary sync folders are removed. It also only runs small random databases. A stale index could therefore go unnoticed after a large merge, one big enough to write cards in several stretches at once.

ExpectAgreement builds a fast and a slow sync, calls HandOver on both, and then runs two rounds. In each round it compares the stores' SaveToBytes and the trees' SaveToBytes, then calls RemoveSyncBranches on both sides. Byte equality says nothing about whatever lookup the store keeps from folder to cards. The folder tree tests are gaining a check that this index follows every change to cards and folders, and the merge path should be held to the same standard. I'll call a shared helper, ExpectFolderIndexAgrees, from the store test-support header. It goes at the top of each round, with a label naming the round, so the index is checked both as handed over and after the temporary folders are gone. I could compute the expectation inline here, but that would duplicate what the folder-tree tests need. Whether the helper already lives in that header still needs a look.

The random pairs are probably too small to make the merge write its cards in several stretches, so I also want one fixed large case. It uses seed 4242 and BaseDatabase(rng, 80, 6000, 4, 1). Each side is changed with ChangeSide(…, 10, 400), and the phone side also gets 0.3. The test should pin two things: the card bytes still agree, and the index matches the cards in every folder at both points.